When I ask for a New Event Scheme, the event editor jumps to the master scheme before the name prompt even appears. If I cancel, I am left on the master instead of the scheme I was editing. The editor should stay put until a name is given.

Right now JvImgBtn50Click checks the scheme limit and then sets SchemeBox to index 0 and calls SchemeBoxChange straight away. Only after that does it ask SchemeNameInput for a name. The turn to the master's events happens before the question. So a cancel, or a name that fails validation with an error, still leaves the editor on the master and changes the chosen scheme. The reset is only there so the new scheme can start as a copy of the master's events, so it belongs after the name has been accepted.

I'll move the setCurrentIndex(0) and SchemeBoxChange pair to just after the validation, before the name is trimmed and the slot is computed. The copy from the master then still happens the same way. A test should start on scheme 2 and check that the editor and its list are unchanged at the moment the question is asked. It should also check that a cancel leaves the index, SchemeChosen, file path and count alone, and that a given name creates scheme 3 with the master's event count.